The alarm sound object tells callers only two yes/no facts: whether it sounds and whether it is still loading. Tests cannot tell whether the sound read failed, whether looping is set, how often playback toggled, or whether the latest on/off wish has been handled yet. Callers need a fuller picture of what the sound thread has done.

Today the header offers `isSounding()` and `isLoading()`. They read two atomics in the shared state. The sound thread sets `sounding` once after play or stop, and clears it on release. It sets `loading` from the `statusChanged` signal, and also sets it to true just before `setSource`. That hides an Error status, since an error only reads as "not loading". `sounding` is a snapshot taken right after `play()`, not the backend's own playing state. And a caller cannot tell a stale answer from one that reflects its latest wish.

I will replace both getters with one `report()`. It returns the effect status (hence the `QSoundEffect` include in the header), the loop count and the sounding state. It also returns a count of sounding changes driven by `playingChanged`, and a flag that the last wish was handled. That flag compares a handled counter, set when `apply()` ends, against a wish counter under the lock. `request()` must bump the wish counter.

Callers in the display tests switch to `report()`. A test should check that `current` turns true after a wish, and that `status` reaches Ready.